The output smoothing stage takes the whole unit state, and through it can read and write any field. The processing pass is moving to stages that read only what they are given and write only the record they own, and smoothing is now the odd one out. It also learns that it should snap to the new orientation from a private flag bit in the unit's internal flags, not from whether this is the first pass. Smoothing should work from the framed orientation, a few settings and a first-pass indicator, and keep its own state apart. Results must stay the same.

Today `smooth_output` takes a `unit_state` and a phase byte. It measures the angle between `unit.framed_orient` and `unit.output_matrix` and runs it through `filter_orient_change`, which builds a one-channel `lowpass_stage` from `ACCEL_CUTOFF_HZ` and `unit.sample_rate`. It then picks a gain: 1.0 if the `SNAP_NEXT` bit is set in `unit.internal_flags`, clearing the bit as it goes, and otherwise `smoothing_gain`. That gain function reads `unit.config.flags`, `unit.motion_class` and `unit.config.smoothing_level`. The stage blends and wraps the Euler angles and rebuilds `output_matrix` from the memoised trig. So it depends on config, on motion state owned by orientation, on timing, and on a control bit that some other code sets.

That spread is the problem. The new pass runner hands each stage exactly what it needs and a record it owns, and `smooth_output` has to fit that. Smoothing's inputs come down to the framed orientation, the sample rate, the gyro flags, the motion class and the smoothing level. I'll group the last four into a small `smoothing_inputs` value. Its own state is the output matrix, the raw and filtered orientation change, the change filter history, the blend angles and the output angles, which I'll put in `smoothing_state`. Every function then names its dependencies in its signature. `smoothing_gain` only needs the inputs, and `filter_orient_change` needs the rate, the first-pass flag and the state. The cutoff also gets its own name instead of borrowing the accelerometer constant. It is probably the same 5 Hz, and the filter test expects 5 Hz.

One option is to carry the snap bit over into the new state record. But the snap really means "this is the first pass". Once every stage gets a `first_pass` boolean, the bit is just a second copy of that, and someone else has to set it. So I'll drop it and snap when `first_pass` is true. To be safe, I'll check where `SNAP_NEXT` is set now. If anything other than initialisation sets it, for example a reset, that caller has to become a first pass or this would change behaviour.

There is an edge case on the first pass. The output matrix holds whatever it held before, perhaps zeros from construction. The orientation change measured against it would be meaningless, yet it would still seed the lowpass history. I'll copy the framed orientation into `out.output_matrix` first, so the first measured change is zero and the filter seeds cleanly. Gain is 1.0 on that pass, so the blended angles equal the framed orientation anyway. I need to confirm the old initialising path gave the same output and see whether the old seed value mattered. The seed only affects later filtered values, so a test should pin it down.

The overloads without a memo, `smooth_output(unit, phase)` and the three-argument `blend_euler_angles`, exist only for convenience. The runner always passes a memo, so I'll remove both. The tests can keep a small local helper that blends from an empty `output_trig_memo`. The header has to change to match, and the include moves to the config header. `motion_class` becomes the `motion` enum, so the comparison is against `motion::still`. The orchestrator will build `smoothing_inputs` from `unit.config`, `unit.timing` and `unit.estimate`.

Tests should cover four things. `filter_orient_change` must match a direct `lowpass_apply` at both rates and update the history the same way. On the first pass it must pass the value through and seed both histories. `smoothing_gain` must hold its moving, still and no-gyro bounds with the motion enum. A first pass of `smooth_output` must give gain 1, an orientation change of zero and an output matrix equal to the framed orientation.